In the file dialogs, files of 1 KiB or more show their size in Qt's own form ("2,00 KiB"), using English binary symbols whatever the language. The main window writes "2,0 КБ". The dialogs should write larger sizes the same way the main window does, so the two agree.

Today FileSizeProxy steps in only for non-directory entries in the file system model's size column when the size is below 1024. It swaps Qt's single word for bytes with the translated "%Ln byte(s)" plural. Anything larger goes through to QIdentityProxyModel::data, so Qt's formattedDataSize output appears with "KiB" and two decimals. The test pins exactly that: it compares against QLocale::system().formattedDataSize(2048). I could try to coax Qt into other units through formattedDataSize's format flags. But the main window already formats sizes with FileSizeToString from core/ostrelutils.h, and reusing it is the only way to be sure the two match character for character.

So for any file that is not a directory, I read the size once. Below 1024 I keep the plural path; otherwise I return FileSizeToString(size). Directories keep Qt's own text. The questions file needs the ostrelutils include. The test should expect the 2048-byte file to read "2,0 КБ" and keep the existing small-size checks. Its comment should describe the new behaviour.